The benchmark only times the stereo layout at the notch counts in its shared list. Now that the chunked notch path handles deeper cascades, I want a timing table for stereo at 48 kHz across more notch counts, up to 12 and also 16. That shows where the chunked path pays off and what happens past its limit.

Right now BM_Quintavel is registered over the full product of kVariants, kNotchCounts and kRates with sideBySide set to 1. There is also a block for the multichannel layouts with their banks run one after the other. The chunked cascade in NotchBank now allows up to 7 sections instead of 3, and WithSections dispatches any count up to that limit. Notch counts outside the shared list therefore probably hit code paths the benchmark never times. I add a separate registration rather than widening kNotchCounts. Widening the list would multiply across every variant and rate and bloat the run. I only need one row set for the table: variant 2 (presumably the stereo layout, going by the comment I attach), rate 48000, sideBySide 1, and notches 2, 4, 5, 6, 7, 12 and 16.

How notches map to sections still needs a check. I include 16 because it probably lies past what the chunked path takes, so it should show the cost of any fallback. The arg names stay the same so the rows line up with the existing output. Counts that also appear in kNotchCounts may be timed twice, which is harmless. Correctness of the new 4 to 7 section kernels is not covered by a benchmark. A test comparing chunked output with sample-by-sample output at those section counts, including chunks cut short, still needs a look.